The LV2 host maps URIs from inside writeMessages, which runs every block on the audio thread. Each call also rebuilds the atom forge and forges a sequence even when no message is pending. A host should map nothing while a plug-in runs, and a block with no message should cost as little as possible.

Today writeMessages declares a local LV2_Atom_Forge, initialises it with uridMap, and forges a sequence head into the control-in buffer on every call. It also calls map for LV2_PATCH__Set, property and value for each pending path, and for LV2_ATOM__Chunk on the control-out buffer. map probably looks the URI up in the std::map<std::string, LV2_URID> urids and inserts it when it is missing, so every block can do string lookups and maybe allocate on the audio thread. I make the forge a member, initialise it in open before instantiation, and map the five URIDs there too, keeping them in members next to urids.

Most blocks carry no message. For those I write the empty sequence header directly: a size of sizeof(LV2_Atom_Sequence_Body), the sequence type, and unit and pad set to zero. I keep the forge for the case where paths are pending. control-out still gets its Chunk header, now from the cached URID. A test should check two things. First, an empty block yields a valid, empty sequence. Second, a pending path still reaches the plug-in as a patch:Set carrying the right property and value.